The screenshot tool that runs a listing-end collection against the fake marketplace and saves a picture of the main window produces unreliable images. It guesses with fixed sleeps: it waits a while after switching tabs and again before grabbing. So the picture can miss the last rows, the progress display, the analysed grid on the listing-end page, or the chart and summary on the price-band page. It also crashes if the collect button never becomes enabled. The tool should capture only a fully settled window and exit non-zero when it cannot.

Right now the program calls PrepareListingEndCollection, clicks the button it returns, and waits up to 120000 ms until the current run reports finished. If a tab index is given in argv[2], it switches to that tab and sleeps 1500 ms, because that page analyses on a worker. Then it sleeps another 300 ms and grabs. A finished run does not mean the window has caught up. The collect button may still be disabled, the completion message box may not have appeared, rows may still be queued for the list view, and the grid or chart analysis may take longer than the sleep. PrepareListingEndCollection now returns null when the button never enables, and the code dereferences it without checking.

I will check for null and exit with an error message that names argv[0]. I will widen the wait so it also requires collect->isEnabled() and a non-empty messages.boxes, which is probably the list of captured message boxes. After that I drain the collect tab's list model and call UpdateProgress, so the view reflects everything. For the tabs I prefer real signals over longer sleeps. I read the Version() of the listing-end Grid() and the price-band Chart() before calling setCurrentIndex, so a publish that fires as soon as the tab changes still counts. Then I wait for the version that matches the page to change. Index 1 refreshes the grid model. Index 2 refreshes the chart and the summary. Any other index needs no wait.

The exit code becomes done && shown && saved. A timed-out analysis then fails the run instead of passing with a stale picture. The header for the fake marketplace pages moves from tests/ui to tests/support, so the include changes here and in the other programs that use it. Those other files include the benchmark, which now skips with an error instead of crashing on a null button. A check should confirm that tab 1 and tab 2 captures show the populated grid and chart, and that a never-enabled button gives exit code 1 rather than a crash.